The test that forks while another thread is midway through creating the registry has the parent join that creator thread before reaping the child. The child gets a copy of the joinable thread handle without the thread itself. The parent should report the child's outcome without depending on the creator finishing.

Right now `fork_while_the_registry_is_created` starts a named `creator` thread that sets `slow_allocation` and calls `tervox_clear`. It sleeps 30 ms and forks. The child pushes one error and leaves through `_exit`. The parent calls `creator.join()` before `waitpid`. The forked child inherits `creator` as a joinable `std::thread` object, but the thread it refers to exists only in the parent. Any path in the child that destroyed or joined that handle would terminate or hang. In the parent, joining first means a creator stuck in its slow allocation keeps the parent from ever reaching `waitpid` and reporting the child's status.

I'll detach the thread at creation and drop the join. The handle is then never joinable, in the child or in the parent. The parent goes straight to `waitpid` and ends with `std::_Exit`, which does not wait for the detached thread. I could keep the join and move it after `waitpid`, but the child would still carry a joinable handle, so detaching is simpler. The test still passes or fails only on the child's exit status, and `alarm(10)` still kills a child that hangs.